The file reader does not build or work correctly on Windows. Windows has no pread and no O_CLOEXEC, and it opens files in text mode, which alters binary data as it is read. The reader should compile on Windows and return a file's bytes unchanged on both Windows and Linux.

ReaderOpen currently opens the source file with open(path, O_RDONLY | O_CLOEXEC), and the reader probably fetches data through pread. On Windows neither name resolves. O_CLOEXEC does not exist there. A file opened without O_BINARY is read in text mode, which would mangle the binary data this reader hands out. Linux, for its part, has no O_BINARY. I prefer small fallback defines of 0 for whichever flag is missing over branching at the open call. That keeps one open line that means the same thing everywhere.

For pread I plan to declare an extern "C" prototype under _WIN32 and define it in a separate Windows-only source, pread_windows.cpp. The build has to add that file on Windows only. Tests should pin down that a file containing byte 10 and byte 13 reads back byte-for-byte, and that reads at several offsets return the right bytes.